Clicking a filter cell in the grid's filter row does not work when the focus is in another control on the form. The press is lost and the filter editor does not open in that cell or take the focus. Clicking a filter cell should behave the same from anywhere. The grid gets the focus, the text of the cell being edited is kept as that column's condition, and the clicked cell's editor opens with the focus. Users switch between controls and the filter row all the time, so a lost first click makes filtering feel broken.

Today `Dispatch` sends left and right button presses to `FilterRowMouseMessage` before the usual mouse handling. By then the message has already passed through the window procedure, where a press on an unfocused grid triggers click-to-focus. When the grid gets the focus, it passes the focus to the filter editor, because the editor keeps the focus while filter editing is on. That focus dance swallows the press. `FilterRowMouseMessage` is then either never reached or runs against a half-focused state, so a click from another control does nothing useful.

I want to catch these presses one step earlier. I'll override `WndProc` and let `FilterRowMouseMessage` look at the message there, before `TCustomGrid::WndProc`. I'll also drop its call from `Dispatch` so a press is not handled twice. Tuning the order inside `Dispatch` won't help, because the focus change has already happened by then. Because the press now skips the base click-to-focus, `FilterRowMouseMessage` has to focus the grid itself with `TakeFocus`. If that fails, for example because the control being left refuses to let go, the press is eaten and no editor opens. The existing guards stay as they are: design state, a hidden filter row, a cell in the indicator columns, the special row, and a column that has no filter cell. Those presses all fall through to the normal path. I'll also add header comments on when the filter editor opens and closes, and on what storing and loading the filter text does. A text that does not parse raises and changes nothing. I'm renaming `SetStyle` to `SetGridStyle` as well, because the plain name is ambiguous about which style it sets; every caller and override needs the new name.

The test starts with the filter editor open on column 0 with text "x". It then moves the focus to another control and clicks the filter cell of column 2. It should check that the edited column is 2, that the editor has the focus, and that column 0's condition is "x".